Redirects should never lead a fetch into a private or link-local network, and every part of the app that downloads over HTTP should follow the same redirect rules. Today only the page fetch checks redirects, and its rule doesn't cover private addresses. A refused redirect should also give a readable, consistent reason.

Right now `follow` calls a local `isRedirectAllowed`. It accepts only http or https targets with a non-empty host, and it rejects a step down from https to http. On refusal it fails with "redirect refused: " plus the display string. Nothing in that rule looks at where the host points, and the check lives only in this file. So the transfer side (`HttpTransfer`) and the youtube page fetch can't share it. I'm moving the rule and its message into a shared redirect-policy unit. Both this fetch loop and other requests can then use it, and the transfer can abort a reply whose redirect is refused.

Here I only include the header, drop the local definition, and build the failure text with `redirectRefusedText(next)`. The hop count check against `maxRedirects` stays before the policy check. The tests should pin down two cases. A redirect to a link-local address should end with "A redirect to … was refused." A redirect loop should end with its own too-many-redirects reason. Neither should keep any body.